The test scene's camera at a level's default spawn doesn't match what the player sees on arrival. It sits farther back and higher, with a different pitch, than the game's follow camera. Tests that render or measure from the spawn view then check a view nobody plays. The spawn view should reproduce the game's arrival camera.

Today viewFromDefaultSpawn picks the default spawner, falling back to the first one. It puts the eye 1800 units behind the spawn along its facing (sin and cos of the spawn angle, scaled by 4096) and 1100 above its position. It then builds the camera with gameCamera at pitch 160. Those numbers are guesses, not the follow camera's arrival pose. The game stands its camera 1147 from a point 532 above the player's feet, pitched 102. Splitting that 1147 by the pitch gives about 1091 horizontally and about 352 vertically. Adding the 532 gives 884 above the feet. So the eye should go 1091 back along the facing and 884 up, with pitch 102.

I'll keep the same construction, recording the follow-camera geometry in the comment so the constants can be traced. Deriving these numbers from the game's camera code at runtime would be nicer, but that needs a look at whether that code is reachable from here. The no-spawn error path doesn't change. Anything that compared images or counts from this view will probably need refreshing, and a test should pin the eye and pitch against the game camera's first frame at the spawn.